When a JSON record holds two keys that differ only in letter case, such as "ID" and "id", the reader builds a single column for them, so one of the values has nowhere to go. Each spelling within one record should get its own column. Case should still be ignored across records: a later record's "Id" should fall into the first of those columns rather than adding a new one. This should hold for the sampled array elements, for later objects in an object stream, and when merging the columns already known.

Today MergeNames keeps a set of case-folded names that have been seen. A name whose folded form is already in the set is skipped, and this applies even when the earlier spelling came from the same record. So {"ID": 1, "id": 2} yields only "ID". The same set-based scheme appears in three places. WalkNames merges the sampled elements of an array. BuildColumns merges FKnownColumns into the list. SampleLaterObjects merges further objects from a positionable object stream. In the last two the set is seeded from the names already in the list.

The fix is to track how many times each folded spelling occurs, not just whether it has occurred. Within the part being merged, I count occurrences of each folded name as I go. The n-th occurrence is new only if no earlier record held at least n of that spelling, and when it is new I raise the recorded maximum to n. This keeps cross-record folding intact: one "Id" after a record holding "ID" and "id" adds nothing, while a record with three case variants adds exactly one more column. Simply dropping case folding would be wrong, because "Id" and "id" in different records must stay one column. A per-record set would not be enough either, because it could not say which occurrence maps to which column.

To seed the counts from an existing name list, I need a small helper that tallies folded names, so BuildColumns and SampleLaterObjects start from the true multiplicities. The type should be shared by all three callers. The comment in WalkNames about merging without regard to case still reads correctly. Tests should pin down four things: one record with "ID" and "id" gives two columns in order; a later "Id" adds none; a record with three spellings after one with two adds one; and a known column list repeating an already-doubled name adds nothing. How AddName names the second column probably needs a look too.